The exercise windows are getting read-aloud controls. These controls should only appear when the system actually provides a working voice. Otherwise users see buttons that do nothing. Speech availability needs to be known before the main and score windows are built, so each window can decide whether to offer the controls.

Right now main sets the application name and desktop file name and then builds TForm1 and TForm3 right away. Nothing about speech is set up at that point. The windows are meant to show read-aloud controls only when a voice has answered, and they probably decide this while they are being constructed. So the speech system has to be started and probed before either window exists. Waiting until after construction would need a signal to show the controls later, which adds complexity I don't need at startup.

I'll call quorvia::platform::startSystemSpeech from the platform speech header just before TForm1 is created, with a comment saying why the order matters. It should not throw or block for long when no engine or voice is present. It should simply leave the voice unavailable, so the windows hide the controls. The function itself and the window-side check still need writing or a look elsewhere. A test should show that the controls are hidden when no voice answers and shown when one does.